Arcs in very small boxes, a pixel or two across as a short move's arc has, leave no pixels when captured. They are then treated as unusable and never take the cached path. The canvas should treat them as drawing nothing, and still match the painter.

Right now CaptureArc marks an arc usable only if it is not on the scratch border and its Pixels list is not empty. A tiny box often yields no pixels at all, so it fails the second test. That is probably why PlotCachedArc gets no arc back from ArcPixels and returns false, sending the caller to the slower path every time for an arc that puts nothing down. An empty capture is not a lack of knowledge, though. The border test exists because border pixels may have lost neighbours, and that concern does not apply when nothing was drawn. So I'll set Usable from the border test alone and add a comment saying why empty arcs are kept.

That means PlotCachedArc can now receive an arc with no pixels. I'll return true for it before BeginPlot, so there is no plot setup and no reach-against-bounds check for an arc whose Reach was probably never widened from its start value. The test should add boxes of 1×1, 1×2, 2×1, 2×2 and 3×3 to the near-centre cases. It should also confirm the result still matches the painter when one shared canvas reuses what it cached from earlier cases.